Building the formatting headers with g++ 12 and warnings enabled reports a false -Wrestrict warning in the {fmt} layout code for masked values, so builds that treat warnings as errors fail. The headers should compile cleanly there. Output must stay the same: text without a layout unchanged, a bare width right-aligned, and specs containing braces still rejected with the masked spec error.

Today `write_with_layout` builds the right-aligned layout as `">" + std::string(layout)` whenever the layout starts with a decimal digit. g++ 12 flags that concatenation with a false -Wrestrict warning. The std::format twin, `std_write_with_layout`, has the same expression and gets the same fix. I will build `right` by appending '>' and then the layout to an empty string, and point `layout` at it only in the digit case. The result is identical and the warning goes away. I will add a short comment so nobody folds it back into the one-liner. While here, the empty-layout path in the {fmt} version copies `text` into `ctx.out()` with `std::copy`. I will write it through the `fmt::formatter<fmt::string_view>` I already hold instead, so the text goes out in one piece. That formatter is never parsed on this path, so I still need to check that its default specs leave the text exactly as it is. The std version keeps its `std::copy`.

The Masked formatter's `parse` rejects braces with `spec.find_first_of("{}")`. `split_spec` does the same check, so I will move it into a shared `has_brace` helper next to `is_type_spec` and call that from both formatters. Tests should cover a digit-leading layout being right-aligned, an empty layout giving the raw text, a brace in a Masked spec raising `masked_spec_error`, and a g++ 12 build with -Werror.